When a write fails, the boxes the program shows do not say why. They give the same vague hint every time: make room on the disk or check that the folder may be written to. A user whose disk is full and a user who lacks permission both get that hint. At start-up, if the program's lock file cannot be made, the program claims it is already running. A backup copy that is really a folder gets reported as unreadable. Each message should name the real cause (full disk, permission refused, or something else) and say what to do next.

Today every write helper in this file only returns a bool. WriteWholeFile, RenameOver, TextOutput::Close, DeleteFile, MakeFolder, SyncToDisk and WriteCompactedCopy all drop the system's error number on failure. So the text callers build can only guess. NotRestoredCause ends with a fixed "make room on the disk or check that the program folder may be written to". Main's delete-settling box says only "Check that the program folder may be written to". WhyNotRestored never checks what the backup entry is: a folder there fails to open and is reported as BackupUnreadable.

I don't want to change every signature to return an error, because the callers are many and most only need the bool. Instead I'll keep one last-fault slot, like errno, that each failure point writes through NoteWriteFailure. WriteFaultOf maps an errno to three buckets. ENOSPC, and EDQUOT where it exists, mean DiskFull. EACCES, EPERM and EROFS mean NoPermission. Everything else is Other. WriteFailureAdvice turns a fault into the closing sentence, with an optional "then …" step. The slot is a single static, so I'm assuming file writes happen on one thread; that is worth a check.

The errno handling needs care. Qt does not clear errno, so I set it to zero before each call I read it after. A write that stops short with errno still zero counts as ENOSPC, which is what ShortWriteError does. In WriteWholeFile's open loop and in MakeFolder I take errno before calling QFileInfo, since that call may overwrite it. Some failures have nothing to do with the destination: an unreadable source in CopyAppFile, or a missing scratch file in ReplaceWithScratch. These note 0, so a stale DiskFull from an earlier write is not blamed. Other cases map as follows:
- A target that is a folder notes EISDIR.
- A read-only target notes EACCES.
- Eight names all taken notes EEXIST.

RenameOver notes std::error_code::value(). On POSIX that is the errno. On Windows it is probably a system error code that the switch won't match, so it would fall to Other; that needs a look.

The restore path needs a fourth fault. WhyNotRestored will return BackupNotAFile when something that is not a file stands in the backup copy's place. It checks this after PlaceTaken and before trying to open the backup. BackupUnusable lets the customer screen tell the user why the file is missing instead of just calling it empty. It returns true for NotRestored, and for a Missing file whose backup entry exists or is a symlink. SaveCustomer should also explain a not-restored file instead of reporting a write failure that never happened.

Other code changes with this. The header gains the enum, the new functions and a FailingWriteError seam, so tests can fail a write with EACCES as well as the default ENOSPC. TextOutput::Close notes that error when the seam fires. CheckPrevInstance should show "already Running" only when the lock's fault is Running. Otherwise it should name the folder and give advice built from the lock's failure error. NotRestoredCause gets a BackupNotAFile case and uses WriteFailureAdvice for NotWritten. Main's box appends the advice.

Tests should pin down:
- WriteFaultOf for each listed errno, and for 0.
- Advice text with and without thenWhat, including the full stop.
- A seam failure with EACCES leading to NoPermission advice, and the default leading to DiskFull.
- A folder where the backup belongs giving BackupNotAFile, with BackupUnusable true.
- A missing source in CopyAppFile resetting the fault to Other after an earlier DiskFull.